Test code that needs a software RSA key calls OpenSSL's EVP_RSA_gen directly in more than one place, for example in the OAEP emulation test and in make_software_rsa. RSA key creation for tests should come from a single shared source so every caller gets keys the same way.

Today `OaepEmulation::importRsaKey` fills its static two-slot cache (slot 0 for 1024 bits, slot 1 otherwise) with `EVP_RSA_gen(bits)`, and `make_software_rsa` does the same after a cast to unsigned. Each caller therefore depends directly on that one OpenSSL call. Any change to how test keys are made, such as which API is used or how generation behaves across OpenSSL builds, would have to be made at every call site. I will add a `generated_rsa_key(unsigned int bits)` helper in `generated_rsa_key.h` and have both sites call it. Wrapping the call once is simpler than patching each caller.

The helper has to keep EVP_RSA_gen's contract. It returns a new `EVP_PKEY*` holding one reference that the caller owns, or nullptr on failure. `importRsaKey` relies on this: it stores the key in a `Pkey`, asserts it is not null, then calls `EVP_PKEY_up_ref` before handing it to `softwareKey`. `make_software_rsa` returns the raw pointer, so its callers probably free it themselves. Other places that still call EVP_RSA_gen directly need a look. The existing OAEP comparisons against OpenSSL should keep passing, and a test should check that the returned key has exactly the requested modulus size.